The red threshold lines on the slice histogram misbehave when a threshold percentage has no real pixel column. Examples are a typed "inf" or "nan", equal range fields, or a huge value like 1e300. The code casts that value straight to int, which is undefined. Such a line should simply not be drawn, and everything else should paint as before.

Today drawHist converts histCoord->xToPix(minThPC()) and the max equivalent to int with static_cast and draws a vertical line at that column. When the percentage is infinite or NaN, xToPix probably returns a non-finite value; equal range fields likely divide by zero. A value like 1e300 maps far outside int range. Casting any of these to int is undefined behaviour, so the line may land on an arbitrary column.

I'll move the per-line drawing into a small helper in the anonymous namespace. It refuses anything whose absolute value is not below 1e9. I write the check as !(fabs(x) < 1e9) so NaN fails it too. Finite values in range still truncate toward zero as before, which keeps the existing "fractions truncate" and off-edge rows valid. I prefer skipping the line over clamping: a clamped line would sit on the label edge and suggest a real threshold there. Tests should add rows for inf with NaN, -inf with 75 %, and ±1e300. They should check that no line is drawn for the bad value and that the other line is unaffected.